The end-to-end test that replays plugin programs through a running stream and compares what reaches the indexer with what the Go program gives covers only the dedupe stream case. The jsonsplit and evextract stream cases should run through the same end-to-end path. That way every example program with a stream case is checked against Go output inside a real stream, not only in the engine-level tests. The jsonsplit stream case is a problem because its entries can legitimately arrive out of order. The test needs to accept that without loosening the check for the other cases.

Today the end-to-end test reads each stream case file. It turns every `config` line into a section key by quoting the value with a local `sectionValue` helper, and it replays the case's events. It then checks that the streamed entries equal the wanted ones exactly and in order. `kStreamCases` holds only "dedupe_stream". The engine-level tests are gaining jsonsplit and evextract cases, including stream cases, and they need the same quoting of config values when they build a section. So I move the quoting into the shared plugin-case support as `PluginSectionValue` and use it here instead of a private copy. That way one quoting rule serves both places, and the two tests cannot drift apart.

Adding "jsonsplit_stream" and "evextract_stream" to the case list is simple. The catch is ordering. A stream with preprocessors hands events on one at a time. The chain writes a one-entry result as a single entry, but a multi-entry result as a list, and the muxer queues those two apart. So an event that jsonsplit splits into several entries can reach the indexer after events that came later. That is not a bug in the program or the chain, so a strict in-order comparison would fail for reasons the test does not mean to check.

I don't want to drop order checking everywhere, because for dedupe and evextract the in-order comparison is the point. I add an `orderFree` predicate that names only "jsonsplit_stream". For that case I sort both the collected entries and a copy of the wanted entries before comparing. The multiset of entries still has to match exactly, including counts. Everything else stays as it is: the wait until streamed plus held entries cover the wanted count, the quit, and the server stop. To make room for the sort, `got` becomes non-const and `want` becomes a local copy of `c.want`.